Nesting a run inside the import result JSON today depends on a fragile trick. The code writes the "run" key, calls raw with an empty string to place the separator, and then appends the run's text straight into the buffer. The run should instead be written like any other member value, so the output no longer relies on the writer's separator timing.

In import_trace, I write "run" with w.key, then call w.raw("") only so the writer places its separator. After that, write_native_run appends the run text directly into the same buffer, behind the writer's back. This works only if the writer's internal state and the buffer happen to line up. Elsewhere, serialization is moving toward types that know how to write themselves through a JsonWriter: the test helpers now call to_json_text for runs and steps, and supported schemas get a write_json overload. So I want w.member("run", *run) to dispatch to a JsonWriter-based writer for NativeRun, probably a write_json overload. I do not want to keep the buffer-append hack.

That means the NativeRun and NativeStep writers need JsonWriter overloads, and the old buffer-based calls have to go or be updated. I still need to check where those calls remain. A test should pin down that the import output is still valid JSON, with "run" after provenance_signer and the run object byte-identical to to_json_text(run). It should also cover that the comma before "run" appears exactly once.